When no sound device is found, the status bar shows "No sound device found: playing silently". That line sits flush against the window's right edge, so the tail of its last letter gets clipped. The message should show in full, with a little room before the window's edge. This should hold in the window's normal font and also at a larger font size, so the warning always reads cleanly.

In frmRehearsal::buildControls, lblNoSound is added to the status bar as a permanent widget, and the size grip is switched off. With no grip, nothing sits between the label and the window's edge, so the label's last pixels land right on the border. The italic or overhanging tail of the final glyph can spill past the label's advance width and get cut. I'll give the label a right contents margin of 8 with setContentsMargins(0, 0, 8, 0). That is simpler than restyling the status bar, and it scales with nothing else. A fixed pixel margin may look tight at much larger fonts, so the test covers a doubled point size too.

The test shows the window, calls announceNoAudioDevice, and waits until the label is visible. It then checks two things twice: once in the default font, and once after doubling the point size, adjusting the status bar and processing events. First, the width of contentsRect must be at least the width of fontMetrics().boundingRect of the text. Second, the contents rect's right end, mapped into the window, must stay at least 4 pixels inside the window's width. The second check is what actually pins the gap to the edge. I need QStatusBar included for statusBar()->adjustSize().